The mesh tests open a real GL context only to draw the box and tube meshes and check that their normals face outwards by how they are lit. The show builds these meshes but never draws them, so this drawn check tests a path that no frame depends on. It also costs the test a GL context and a GLU dependency. The mesh tests should cover the grain noise and the mesh geometry (sizes, radius, outward-facing normals as data) with no rendering. Checks of what the show actually draws belong with the reference frames.

The file has a test, CompiledListsLightTheOutsideOfBoxAndTube, that calls openTestContext, builds a box with makeBox and a tube with makeTube, and asserts their display lists are valid and distinct. It then sets up a perspective view with gluPerspective and gluLookAt, and a directional light shining from the viewer. It calls each mesh's list and reads the centre pixel, expecting red above 100. The idea is that only outward normals light the near side. But the show builds the meshes and never calls their lists. So this test checks a draw path that nothing uses. It is the only reason the file needs GL/glu.h and the test GL context support header.

I could adapt the drawn test to something the show does render. But the outward-facing property is already covered as data by BoxAndTubeHaveTheirSizesAndFaceOutwards, which checks sizes and radius and drops each mesh. So I'll delete the drawn test and both includes, and rewrite the header comment to say the file covers the grain noise and mesh geometry and that the show never draws the meshes. GL/gl.h stays because I haven't confirmed that nothing left in the file uses GL types; that still needs a look. The dropMesh cleanup stays as the remaining test uses it.

This is part of a wider trim of tests that check things better seen elsewhere. The render-state letterbox test and the particle random-table check go for the same reason, with their comments pointing to the reference frames. The reference-frame shot table is only reflowed. I have to make sure the test build still compiles without the context header here and that no other code in this file relies on it. No new test is needed. The remaining geometry test should keep pinning the sizes, radius and outward normals without any context.